The frame command can only write PNG, either as an 8-bit preview or as a 16-bit narrow-range signal. Users also want TIFF and DPX stills, in either form. Those formats need R'G'B' at other bit depths, and the colour code can only produce these two fixed outputs.

Right now the header offers two conversions. PreviewRgb8 gives full-range 8-bit values and clips out-of-range ones. SignalRgb16 gives narrow-range 16-bit values: it quantises 4096 + 56064·e against 65535, which puts black at 16·256, puts white at 235·256, and keeps excursions. DPX and TIFF writers will probably want depths like 10 or 12 bits, so adding one more hard-coded function per depth would not scale. I want a single RgbWords(picture, matrix, bits, range) that works at any depth from 8 to 16. Full range maps 1.0 to 2^bits − 1. Narrow range uses one 8-bit code step of 2^(bits−8), so black lands at 16·step and white at 235·step. An RgbRange enum selects between them.

At 16 bits, narrow range gives exactly the old constants (4096 and 219·256 = 56064), so SignalRgb16 can simply delegate. PreviewRgb8 stays as it is, since it returns bytes. A depth outside 8 to 16 should throw invalid_argument. Tests should pin the 16-bit narrow output against SignalRgb16, pin the 8-bit full output against PreviewRgb8, and check black and white codes at a middle depth such as 10 bits. The frame command then has to choose between the two ranges through this function.